The report window can only copy its text to the clipboard or print it on the default printer. A user who wants to keep a report, or send it to someone, has no way to get it into a file. Add two commands to the report window's menu. One saves the report as a plain text file, or as CSV where a report can produce one, such as the payment plan. The other exports the report to PDF. Both should do nothing when no platform host is set, as Copy and Print do today.

Today the report window binds only Copy and Print. Each handler reads the text area back through the DialogHost and hands it to the global ReportHost, which is set once at start-up and is a MemoryReportHost in tests. When no host is set, each command is a no-op. I will add Save As and Export PDF the same way. They read the shown text, go through g_reportHost, and return silently when it is null, so they act on exactly what the user sees. The constructor gets an optional CsvBuilder, defaulting to nullptr so existing callers keep compiling. CSV is built from the report's inputs rather than parsed out of the formatted text, because the text holds layout and not clean numbers. The builder runs at each save while the window is open, so it reads the same inputs as the shown text. The save logic itself belongs in a separate report-files module. The window only wires up the commands. The ReportHost interface grows a save-path question, an atomic file write and a PDF export, which the Qt host and the memory host both have to implement.

The report template's menu has to list the two new command ids ahead of Print and Copy. The header comment about what the host provides also needs updating. Tests should check the following. With no host, none of the four commands produces a message and the text is untouched. The template offers the commands in the expected order. Save As offers Text and CSV types under a "Save As" caption. It writes the shown text as UTF-8 with CR LF turned into LF, and it leaves a stray CR alone. The CSV choice writes the builder's output, not the text.